Kemcalc has no way to compute a calibration record (CALI). It cannot evaluate the study, draw its regression of error against standard, or print it, and the help text says nothing about calibration. I want a calibration to behave like the other study types.

- **Evaluation:** it should fill every label of the calibration worksheet, the uncertainty budget and the regression panel.
- **Bad input:** a blank reading or standard, a value that is not a number, a tolerance that is not above 0, or a coverage factor that is not above 0 should each be refused with one line naming the cell or field.
- **Chart:** the regression chart should be drawn as "RegreProc" (or Regresion or Regression).
- **Printing:** the study should print as a report, as the chart alone, or as both.

The existing frame test, NingunResultadoDeUnBlancoNiDeUnDivisorNoPositivo, covers the study types the tool already computes. It builds a record for each of them (l, c, a, an analytic record al, and a risk-analysis record), spoils one cell or field, and expects a non-zero exit plus a line naming that cell. It then checks that the intact l, c and a records compute with exit 0. A calibration record has no place in that loop today. I am adding the calibration evaluation behind a new Calibracion.h, and it has to meet the same bar.

I want the field names in the test to come from the same place the evaluator uses, not be spelled out by hand. So the header exposes CampoPatronCali and CampoLecturaCali for the standard and reading cells, EtiquetasCalibracion for the worksheet labels, and the table column indices under cali, such as kColMedia and kColError.

The test fixture RegistroCali is a small calibration whose results can be worked out by hand:
- three standards at 10, 20 and 30, each read twice;
- a tolerance of 1.0;
- a budget of 3 and 4 with a coverage factor of 2.

The mean errors are 0.1, 0 and 0.1. That makes the average error 0.067, and the regression of error on standard comes out flat: "Y = 0.0667 + 0.0000 X" with R² 0.000. With six points, the t value is 2.776. The expected values in the test follow from this record.

Refusals need the same care as for the other methods, and the messages should come from the language table. A blank reading names both the standard and the reading (text 12,46). A blank standard names the standard (12,45). A reading stored as the string "10.1" is refused by its cell name rather than silently parsed. A tolerance of "0" or "abc" is reported in the existing "tolerance (FIELD) "value"" form. A budget component that is not a number names its index (12,48), and a coverage factor of 0 gets its own line (12,49). The intact calibration joins the list of good records and has to exit 0.

The output object must carry exactly:
- the worksheet labels;
- Label5(11) through Label5(21);
- the regression keys RegreN, RegreT, RegreEcuacion, RegreR2, RegreTa, RegreTb, RegreTaDiag and RegreTbDiag;
- Tabla.

I compare the full sorted key list, so a stray or missing label fails the test. Label5(13) is expected to be an empty string, and RegreTaDiag and RegreTbDiag come from texts 13,6 and 13,8, so the diagnostics stay translatable. The table has one row per standard, and the last row's mean is 30.100.

The chart should be reachable as RegreProc and by case-insensitive aliases, and all three names must produce identical images. Chart names of other methods, such as GVarProc, HistoProc and X-R Stacked, should exit 2 with "unknown chart" and leave no file behind.

Printing has three choices, each with a fixed layout:
- "reporte": one portrait page with the header and the worksheet values, and without the chart title (text 13,0).
- "grafica": one landscape page with the chart title and equation, and without the company header.
- "ambos": landscape, with the sheet on page one and the chart on a page of its own.

I check the page count and orientation with pdfinfo and the page contents with pdftotext. Printing must not change the JSON written to stdout, and stderr must stay empty. If the build lacks the worksheet form, the tool says "no worksheet to print", and the test skips rather than fails.

Finally, the help text needs to describe the new table. The test asserts on these phrases:
- the coverage factor CaliFCOBE with its default "2";
- the Label5 range;
- the RegreN format "50 (5 x 10)";
- the diagnostic keys;
- the CALI chart line with its aliases.